A file held whole in memory promises that what read() hands out stays valid only while the file is open. So an import that refers into a .SHP or .DBF must keep that file open until the merge, or else copy the shape contents and texts. Views into a file held in memory should stay good for as long as anything still needs them, whether or not the file is closed, so shapes and attributes can be released early without copying.

Today InputFile only answers a yes-or-no question, holdsAllBytes(), and the guarantee it stands for ends when the file closes. The read-ahead file gives its buffer back to the pool in its destructor. Because of that, DatasetImport passes contentStays and textsStay flags and has keepsShapeContent(), and the runner probably keeps the .SHP open until the merge whenever a batch refers into it. I replace the flag with held(), which returns a HeldBytes: a shared owner plus the span of the bytes. An empty one means the file reads as it goes. A batch that keeps views can then hold the bytes itself. ReadAheadFile's buffer moves into a shared_ptr whose deleter gives the buffer back. Making the file itself shared would tie a batch to file state it doesn't need.

The comment on held() has to say that views stay good after close as long as a holder lives. The reader, DatasetImport, StopsImport, the memory test file and the ReadAhead test need the same update. That test should check that the buffer goes back to the pool only after the last HeldBytes is gone.